The player-attack tests cover the attack makers and the ground button, but nothing checks that the game's real action script drives the skill and the spell. Pressing the skill or spell button should run the shipped action script for the player character: the skill throws a cone that hits an enemy ahead, and the spell casts the special attack, which first draws a nearby enemy in and then strikes it with a wave. Points should be spent and the player should return to idle. This needs a test so that changes to the script or to the engine bindings cannot quietly break real gameplay.

Today the PlayerAttacks fixture sets up input and binds only the ground button (TaskLumet::kGroundButton) to the V key. It does this inline with a GamePad::Binding whose kind is KeyboardKey. No action script is loaded, so tests under "from scripts" use script text written in the test or call makers directly. The real action script that ships with the game never runs here. That means a change to the script, or a mismatch between it and the native bindings, would only show up in play.

I want the fixture to load the game's own script. The source lives at data/game/chara/chara0000/sefra.nut under QE_SOURCE_DIR. I will read it, compile it with the fixture's existing compile helper, and move the result to root_/game/chara/chara0000/sefra.bnt, creating the directories first. That is probably where the player task looks for its compiled script. I have to check that the move happens before tasks_.init and plays_.init, and I should confirm the lookup path. I pick reading the real source over copying the script into the test because the whole point is to test what ships. I also need controls 2 and 3 bound to the skill and spell. Three inline bindings would be repetitive, so I will factor them into a bindKey helper. A tap helper will press a key, run one frame, and release it.

One edge case worries me. Since every test now loads the real script, existing tests may start behaving differently if the script reacts to state they leave at defaults. It is probably idle unless a button is pressed, but I need to run the whole suite to be sure. Reading the file gives an empty string if the path is wrong, and compile may then fail in a confusing way. That is worth knowing, but I accept it for now.

The new test spawns the player, places an enemy at z 300, and sets skillCursor to 2 and skillPoints to 1000. Tapping C should put actionState at 10 and leave exactly one TaskAttackCone. After 60 frames the enemy has lost 12 life and actionState is back to 0. For the spell, the test places an enemy at z 180, sets spellPoints to 1000, and taps B. That should give actionState 11 and a single TaskAttackSpFirst. I then step frames until a TaskShockWave appears.

The test should pin down four things about the spell. The wave comes after frame 20. Before it appears, the enemy has been pulled below z 60 and its life is untouched. After 60 more frames it has lost 80 life. Finally actionState is 0 and spellPoints is 0. These numbers come from the script's tuning, so if the script is retuned, the test will need the same change.